In the main-loop tests, two tests each define the same local lambda. It runs passes of the loop form one at a time and moves the test clock forward a second after each. The copies are identical and will drift apart if either is ever changed. Other tests that need to step the loop through simulated seconds would have to paste it a third time. The behaviour should live in one place that every test in the file can use, with no change to what either existing test checks or to how the clock advances.

Right now the lost-link question test and the refused-advise test each declare their own `passes` lambda. Each lambda loops `seconds` times. Every time round it calls `LedgrixRuntime::Pass(LedgrixRuntime::PassForm::Loop)` and then adds 1000 to `g_clockMs`. So a loop pass runs first and the clock moves after it. Calling it with n gives n passes and moves the clock n seconds. Neither lambda captures anything: both use the `[]` capture list and touch only the global clock and the static runtime call. The `lines` lambda in the second test is different, because it captures `this` to reach `log`, so it stays where it is.

Since the lambdas capture nothing, I can lift them straight into a free function in the file's anonymous namespace, next to `TestClockScope`, where `g_clockMs` is already in scope. I'll call it `PassSeconds(int seconds)` and keep the same body, including the order of calling the pass and then advancing the clock. That order matters. The assertions depend on exactly which pass sees which clock value: after three seconds the test expects one unanswered box and three lines in G1.csv, and after the advise is refused the warning has to be logged exactly once within twelve seconds. I could have made it a fixture method on `MainLoopTest`. But it needs nothing from the fixture, and a namespace-scope helper sits beside the existing clock plumbing and makes it plain that it only drives the loop and the clock.

Every call site changes from `passes(n)` to `PassSeconds(n)`, with the same arguments: 3, 1 and 2 in the lost-link test, and 12, 6, 1 and 1 in the advise test. Nothing else in either test changes. The helper takes an int and loops with `k < seconds`, so zero or a negative number does nothing, just as the lambdas did. No caller passes such a value. The comment on the helper should say what it does: loop-form passes, one per second of the test's clock.

The helper has to be declared before the `MainLoopTest` class and must not shadow or collide with anything else in the anonymous namespace. Before I settle on the name, I should check that nothing else in this file already uses `PassSeconds`. Some other tests in the file may step the loop by hand in a similar way and could use the helper too. I'll leave them alone for now so this stays a pure extraction.

There is no new behaviour here, so I'm not adding a test. The check is that both changed tests still pass with the same expectations: the unanswered-box counts and G1.csv line counts in the first test, and the warning, the "heard again" message, the TRG.csv record and the reconnect message in the second. If any of those moved, the helper would have changed the order of passing and clock advance, and that is exactly what it must not do.